Jogging ignores the space the jog names. Every space moves by the timeline's own kinematics, so a base or flange jog takes a set tool and work object into account when it should not. Jogs in the base and flange spaces should move the flange in the base, and jogs in the tool and work-object spaces should move the tool's end in its work object. Each should go along the axes documented for its space.

Right now `ArmTimeline::jog` always begins the path with `*kinematics_`. That is the one set of kinematics the timeline holds, and it probably carries the tool and work object, though the header comment speaks of the flange staying on the way. So a jog in space 0, 1 or 2 also moves through the toolset, which is wrong for those spaces. I'll give `jog` an optional `const arm::Kinematics*` that defaults to nullptr. Existing callers keep the current behaviour, and `ArmState::jog` can pass `&s->bare()` for the unframed spaces. I prefer this to switching the timeline's member kinematics, because queued motions still need the framed chain.

In `ArmState` the space is read defensively. If the request is not an object, or the space is not an int, the jog counts as unframed, and only 3 and 4 count as framed. The path header comment needs rewording to describe the axes per space. For the test, jog 10 mm along x in each of spaces 0 through 4 with a non-trivial tool and work object. It should check that the moving frame (the flange, or the tool's end in the work object) shifts along its own x or along the x of the frame it is given in, as each space requires.